Card printing on the embedded database goes through an intent row, and that row has to record where the print went, whether a printer or a file. Today the report viewer never tells its caller what the clerk picked in the print dialog. The caller needs that answer by the time its pre-print step runs.

ReportViewer::PrintReport opens the print dialog, returns false when the clerk declines, and otherwise calls beforePrinting and then prints. The QPrinter it uses is a local variable. After the dialog closes, nothing outside the function can see the printer's outputFileName. frmCardViewer's new embedded path calls cardprint::begin inside beforePrinting and wants to pass it the chosen output file. I considered changing the callback's signature so it receives the file name. That would change PrintReport's contract for every caller. Adding a member with an accessor leaves existing callers alone.

I will store printer.outputFileName() in m_lastOutputFile right after the dialog is accepted and before beforePrinting runs. That way, lastOutputFile() is current inside the callback. The value is an empty string for a real printer. A declined dialog leaves the previous value in place, which is acceptable because no callback runs in that case. The test should check that lastOutputFile() inside beforePrinting matches the file chosen in the dialog, and that it is empty when printing to a printer.